The simulated units always confirm a store with the same text, but real units of the family differ in letter case and wording ("PARAMETERS STORED", "Parameters stored to flash ..." and so on). The random sim profiles should vary this confirmation, and each variant should appear over the seeds. That way the tool is shown to recognise every form of a store, and a store confirmed differently is not misreported as not stored.

The random-profile test already checks that the profile for a seed is the same every time, and that over seeds 0 to 39 every form of each trait turns up. It covers line ends, headings, restart delays, offer windows and more. The store's confirmation is not among them yet. The profile is gaining a StoredText field, and RandomProfile picks it from four wordings with pick(4). So this test should collect StoredText across the seeds the same way it collects the other traits.

I'll add a set of strings, insert p.StoredText each round, and expect four distinct values. I'm checking the count rather than spelling out the exact set. The wordings already live in the generator's table, and the property that matters here is only that all four appear. I'll write a message saying it is the confirmation in each of its letter cases and words. Forty seeds picking one of four should easily reach all of them, and the other four-way picks in the same test already rely on that. Equality of profiles probably already covers the new field through the defaulted operator==, so sameness per seed needs no extra check. Whether the tool really accepts each wording is a separate concern: a write-outcome test with the capitalised text covers it, and it still needs a look for the other forms.